Picture orientation is read in two unrelated ways today. The PNG decoder walks chunks itself to find eXIf. The Windows player asks WIC for the orientation tag through metadata query paths. These can disagree on the same file, so a picture may come out upright in one player and turned in the other. The orientation should come from one engine-side reading of the picture's bytes, used by both the PNG decoder and the Windows WIC path, so every player turns a picture the same way.

Right now decodePng calls a local pngOrientation. It starts after the 8-byte signature and walks chunks by their big-endian length. It gives up with 1 when a chunk's length runs past the buffer or when IDAT comes first. When it meets eXIf, it prepends "Exif\0\0" so the existing exifOrientation parser, which expects the APP1 layout, can read the TIFF data. On Windows, decodeWithWic instead calls orientationOf. That asks a metadata query reader for tag 274 under the two paths "/app1/ifd/{ushort=274}" and "/ifd/{ushort=274}", and accepts only a VT_UI2 value from 1 to 8. These are two separate interpretations, so they can differ on odd files.

I plan to move the orientation logic into an engine-level exiforientation module, out of engine/decoders. It will expose pngExifOrientation for PNG byte buffers and pictureExifOrientation for a whole encoded picture. The WIC path will then pass its raw bytes string to pictureExifOrientation, and the propidl include becomes unnecessary. I prefer this to keeping the WIC query as the reference, because the engine owns the bytes on every platform. It also means the PNG decoder and Windows give the same answer. pictureExifOrientation probably has to detect the format, JPEG versus PNG and maybe others, and return 1 for anything it doesn't recognise. That function still needs writing or checking, as do the build files for the moved header.

Tests should keep the PNG edge cases. An eXIf chunk after IDAT is ignored, a truncated or overlong chunk gives 1, and a missing eXIf gives 1. Tests should also cover values outside 1..8, and show that a JPEG and a PNG carrying the same orientation give the same result through pictureExifOrientation.